When a new release tree holds an empty folder that the old tree lacks, the built update leaves it out, so installations never get that folder. Anything that expects the folder to exist, such as a logs or cache directory, breaks after updating. The update should create every empty folder that is new in the tree. It should not add entries for folders that already exist or that files already bring along. Trees with a plain folder where the old tree has a file of the same name (or the reverse) should be refused, since the updater cannot remove either.

Right now CompareTrees lists only files from both trees. CheckKinds learns about old folders only by folding the parents of each old file's relative name. So a folder is visible only if some file sits beneath it. An empty folder in the new tree never shows up in the difference. WriteArchive only ever adds files, so the updater never creates that folder. The same gap hides an empty old folder from CheckKinds: a new file with that name is not caught, even though the updater cannot replace a folder.

ListTree already walks every directory and calls remember on it. The cheapest fix is to let it hand back folder relative names through an optional output pointer that defaults to null, so other callers stay as they are. In CompareTrees I collect folders from both trees. CheckKinds then takes the real old folder list instead of rebuilding it from file parents. It also checks the new folders: a new folder whose folded name is an old file's name fails, and each new folder's folded parents are checked against old file names, as new files already are. I'll pull that parent check into a small lambda shared by files and folders.

The next question is which folders need entries of their own. An archive entry for every new folder would be simple, but it bloats the archive and is pointless, because a file entry already creates its parents. So a folder gets an entry only if two things hold. Its folded name must be absent from the old folders. It must also not be a folded parent of any new file or any other new folder. That means only the deepest folder of an empty chain like a/b/c gets an entry. x/y still gets one even though x holds a file. Data/Cache gets one when the old tree has data in another case, because matching is on folded names and cache itself is new.

Order matters. CheckVolumes compares archive entries to difference.changes by index. Folders go after the file changes, and after progress.Finish, since they carry no bytes. I sort them by folded name so the output doesn't depend on directory iteration order. A folder change reuses TreeChange with a new folder kind. Its file is the relative name, the path under newRoot, and size 0. oldPath and delta stay empty.

Elsewhere, the archive writer needs an AddFolder that writes a zero-length entry with a trailing slash and the directory attribute, enciphering the name for packages just as files are. WriteArchive has to branch on the new kind and count folders in the result. CheckVolumes has to expect the trailing slash on folder entries. The build summary should report the folder count. The header comment on the difference should say that empty new folders are delivered as entries.

The test should build a tree with several cases. A file whose folder name differs only in case needs no folder entry. An empty folder present in both trees is skipped. A new top-level empty folder is delivered, and so is a deep empty chain, by its leaf only. An empty folder beside a file in a new folder is delivered. A new subfolder inside an old folder of other case is delivered. The test pins the exact sorted list a/b/c, Data/Cache, logs, x/y. A second case puts a file named logs in the old tree and a folder logs in the new one, and expects CompareTrees to throw CToolError.